Converting editor text to Windows-1252 quietly turns characters the encoding cannot hold into '?', so neither the editor nor the command line can tell the user which characters were lost. The Qt text helpers should report those characters too, and should use the one shared codec instead of keeping their own conversion.

Today this header declares two free functions. fromWindows1252 maps every byte to one character. toWindows1252 returns a plain std::string in which any unencodable character becomes '?', and the caller has no other sign that anything was dropped. Its own comment says it converts "without any codec library", so it is a second copy of logic that also belongs in a codec in base. I want the Qt layer to be a thin adapter over base/Windows1252.h. toWindows1252 should return that codec's Windows1252Text, which carries the bytes and a list of what couldn't be encoded, instead of copying the '?' substitution here. fromWindows1252 keeps its signature. The five unassigned bytes still keep their value.

Changing the return type breaks every caller that expects a std::string. Those call sites probably need to take .bytes, or show .unencodable, and I still have to find them. The test should cover a full 0–255 round trip, which includes NUL and the high bytes. It should also check that the euro sign encodes, while a CJK character shows up in unencodable.